The fault-matrix test is split into two builds that run in parallel: one for the HTTP API rows and one for everything else. ONVIF devices now have matrix rows too, and they are stuck in the non-HTTP half with the ZVNet rows. Both ONVIF and the HTTP API spend most of their time waiting out time-outs, so that half runs long. The split should put the devices' web services, the HTTP API and ONVIF, together in one half and the ZVNet devices in the other.

Right now oneFaultyDeviceFailsAlone_data keeps a row when "protocol equals MatrixProtocol::Http" matches the build flag FAULT_MATRIX_HTTP. So any protocol that is not HTTP, ONVIF included, falls into the other half alongside ZVNet. I could add a second flag or list protocols one by one, but the line I want to draw is between ZVNet and the web services. Testing protocol != ZVNet says exactly that, and a later web protocol lands on the web side without more edits. I'm renaming the flag and the local variable to FAULT_MATRIX_WEB and web so the names say what the half covers, and rewriting the header comment to match.

The rename has to be carried into the build file that defines the flag for the second target. That still needs a look, because if the define isn't updated the web half quietly builds as the ZVNet half. Every case should land in exactly one of the two builds, and the row counts across both should add up to FaultMatrixCases().size().